The preferences file only notices damage that breaks a record's framing. A flipped bit inside a record that still reads as whole, such as a value or the enciphered install key, loads without complaint. A damaged file is also kept in memory and written aside as a copy, which is wasteful for a large file and may not keep a link as a link. Damage anywhere should be caught. The damaged file should be set aside as it is, and failed saves should be visible to callers.

Right now TPrefs verifies each record by its own framing. When a load stops early it keeps the file's bytes in damaged_ until a save writes them aside. So any corruption that leaves a record parseable passes as good data. Setting the file aside means holding up to the read limit in memory and writing a fresh file. That file is probably not the original, and for a symlink it is probably not the link itself. Save returns a bool and logs failures, but nothing counts them.

I'll end the record form with a whole-file check record: "CSUM", length 8, then the byte count before it and their CRC-32, both little-endian. It has to be a tag, so readers that know only the three record kinds stop at it as at any unknown tag. Files written before it simply lack it, so a file cut just before the check must still load whole. PrefsCheckHolds should accept the record only when it closes the file exactly and both the count and the CRC match. zlib takes a 32-bit length, so the CRC is fed in chunks. The standalone dump tool also has to recognise the record and stop there.

In place of damaged_, moveAside_ will mark the file and MoveDamagedFileAside will rename it, under the save lock, to the first free ".bad" name. WriteFile splits out the write step, and failedSaves_ backs FailedSaves(). The tests should cover these cases. Flipping a bit at every byte of a good file must always give an incomplete load. A truncated-before-check file loads as an older one. The .bad file keeps the original inode. A symlinked prefs.dat goes aside as the link, not its target. The documented-bytes test now ends with the check record.